The UTF-8 helpers keep more than one hand-written decoder, and the encoder's idea of what it may write differs from theirs. It writes four-byte forms with lead bytes F5–F7 for values up to 0x1FFFFF, which no strict reader accepts. We need one shared UTF-8 reader, an encoder that stops at U+10FFFF, and a UTF-8 to UTF-16 conversion. That conversion should keep undecodable bytes so they can be written back out.

Right now `appendUtf8` uses the four-byte pattern for anything below 0x200000. So values from 0x140000 up come out with lead bytes F5–F7. Every decoder I have rejects a lead byte above F4, so what the encoder writes does not read back. I am tightening the bound to `cp <= 0x10FFFF`. Anything larger then falls through to the replacement character, which the encoder already produces for 0x200000 and above. The existing tests for 0x140000, 0x1FFFFF and 0x200000 become a single check that 0x110000 gives "\xEF\xBF\xBD".

For the reverse direction I am adding `utf8ToUtf16`. ASCII takes a fast path. Everything else goes through the shared `readUtf8OrByte` and then `appendUtf16`. A byte that starts no valid sequence becomes U+DC00 plus that byte instead of failing the conversion. That way stray bytes survive a trip through UTF-16 and back, probably via `utf16ToUtf8` with `Keep`. The stricter `decodeUtf8` elsewhere still rejects bad input through `readUtf8` with surrogates disallowed. Tests should pin down each sequence length, overlong forms, values above U+10FFFF, truncated and cut-off input, surrogates allowed only on request, and escaped bytes round-tripping.